On the invoice form, the operator still types the invoice amount by hand, even though it should be the account's current charge plus its past-due amount. A typed total can disagree with the two amounts it is meant to add up. The amount boxes are also nine characters wide, so a large fee such as 100,000.05 loses its thousands separator when an account is picked. The invoice amount should fill itself in as the sum of the other two and be read-only. Picking a different account should keep the invoice's own date and notes. A failed save should lose nothing the operator typed.

Right now the header describes an invoice amount the operator types. The three amount boxes are capped by AmountLength, which is 9. The existing test shows what that costs: 100,000.05 goes into the box as "100000.05". ValidateInvoice returns a bool, and invoiceAmounts() hands back a list of doubles for the save. Because the total is free text, nothing ties it to the two amounts it should be made of.

I'll make Invoice Amount read-only. A showInvoiceAmount slot recomputes it whenever Current Charge or Past Due changes. I'm working in cents rather than doubles, so that 0.10 plus 0.20 comes out as exactly 0.30. ValidateInvoice will return an optional list of three qint64 values: charge, past due and their sum. The save then uses the same numbers the checks passed, and invoiceAmounts() goes away. The amount boxes will be set up through the shared amount-field helper instead of a hand-set max length, so AmountLength goes too. The tests expect a width of 13, room for 99,999,999.99 with separators. Save and Print will move into a saveChanges override, so a failed save keeps everything typed. On a pick, the date and notes stay while the account's amounts are replaced.

Tests should cover these points:
- The boxes' max length is 13, and the invoice box is read-only.
- A pick fills in the summed total with separators, and later picks keep the notes.
- A table of sums: plain amounts, cents, an empty past due, thousands separators.
- A mistyped charge or past due ("4O", "1OO") leaves the total empty rather than showing a wrong figure.